Guarded endpoints sometimes judge a request by the wrong rule. A route such as "/{id}" under a prefix can lend its rule to "/{id}/purge". A HEAD request, or a method the rule was not recorded for, gets the wrong answer or a 500. A user who is deactivated keeps working with a token issued earlier. A database failure while loading the current user looks like a bad token. A login with an unknown user name costs less than a wrong password. Each route and method should be checked by its own rule, access should end when a user is deactivated, and faults should be reported as what they are.

Today both the role checker and the permission checker in AuthRouter find their rule at request time. They call rule_of with the request and the router's data_rules, so the answer depends on which recorded pattern happens to match the end of the path and the method. That works while one router's patterns do not overlap. It breaks once "/{id}" sits at a router's root, because that pattern also ends "/7/purge". Then a reader might be judged by the purge route's rule, or a purger by the read rule. HEAD on a GET route and POST on a route whose rule was recorded for GET fall through to "no matching rule", which comes back as a 500. The old test that expected a 500 for POST on /multi/x records that behaviour.

The fix I prefer is to bind each route's checker to the rule its own declaration recorded, by index into data_rules. I could make rule_of smarter instead, by preferring the longest match or teaching it about HEAD. That would still be a guess made from the path, and any new overlap would bring the problem back. The declaration already knows exactly which rule belongs to it. The bound checker holds a weak_ptr to the router state and throws a logic_error if the router is gone, so a route does not keep its router alive. I keep the lookup checkers for dependencies attached by hand to routes in other routers, where nothing is bound. Their 500 on no match stays, and a test should show both that 500 and a lookup that does find users_'s GET rule.

Next is the current user. The token's subject and id are trusted as they are, so carol, who was never active, gets /me with a hand-signed token. I want current_user to read the row on every request. If the row is inactive it answers 401 with "用户token不合法" and a null error, the same as any other bad token. The user is built field by field from the row, with no password hash in it, and a test should compare it with validate_from<AuthUserResponse> on the stored row. A SQL or connection failure during that read must not turn into the token reply. It should reach the generic handler as a 500 "服务器内部错误", while a garbage token still gets "用户token已失效，请重新登录".

For login with an unknown name, I check the given password against a fixed hash. That hash is built once at the configured cost, so refusing the name runs one bcrypt check, like a wrong password does. Hashing moves to its own WorkerPool, sized by a new password_hash_workers setting, so bcrypt work does not compete with blocking SQL on the shared pool. The pool's started() counter gives the test something exact to count. Over two rounds, so that both building the fixed hash the first time and reusing it later are counted, "nobody" and "alice" should each add exactly one.

The fixture needs more policy: dan as reader and member, erin as purger and orgadmin. It also needs a docs_ router with auth_obj "doc", mounted at /docs, and an org_ router with role rules, mounted at /api/org. Endpoints should record in reached_ that they ran, because a HEAD reply has no body to check. A table of cases should cover GET, HEAD and POST against the overlapping paths. It should also show that POST /docs/7, with its "write" act, is refused for both users with 403 and never reaches the endpoint.

The multi route should now serve POST for alice under its single rule and give bob a 403. The deactivation test flips is_active on the row through a session, then checks both /me and /docs/7. I still need to look at how AuthRouter's route helpers attach dependencies, so that every declaring path uses the bound checkers.